When a JPIP server refuses a request (say a 404) or cannot be reached, the open fails with the generic status 50971, "the client is not connected". The server's words reach vx-scene, but the plug-in's About box and vx-host only ever see that one code. An HTTP download of the same file would report the server's actual status. A JPIP open should fail with the status the HTTP downloader gives for the same answer: the refusal's HTTP status, or "cannot connect". That way the viewer, vx-host and vx-scene tell a JPIP refusal the same way they tell a downloaded file's.

Today `JPIPClient::exchange` turns a failed exchange into words only. A reply other than 200 becomes `refusalText` of its phrase, Reason: header and body. A curl failure becomes "the server cannot be reached: …", "the server sent no reply: …" or "the server's reply broke off: …". The first such text sticks in `m_failureText` under `m_mutex`. The status the open returns is always `VX_ERR_JPIP_NOT_CONNECTED`, so vx-scene prints "status 50971: the client is not connected; the server answered 404: …". The About box, which shows only the status, cannot tell a missing file from a dead server.

The HTTP path already has a vocabulary for this. `httpReplyStatus` gives 0x80190194 for a 404, and `VX_NET_CANNOT_CONNECT` is 0x80072EFD. vx-host already turns those into sentences such as "the server answered 404 Not Found for …: it has no file at that address". I'd rather reuse those codes than invent JPIP-specific ones. Then the plug-in's About box and vx-host need no new cases, and a JPIP refusal reads exactly like an HTTP one.

So the client records a status beside the text, in the same place and under the same lock. It sets the status only when the text is first set, so the first failure's status and words always belong together. It reads the status back through an accessor that holds the mutex, like `failureText`.

For a non-200 reply I use `httpReplyStatus(http)`, but only when `httpStatusOf` of it comes back nonzero. Otherwise an odd HTTP code would produce a status nothing can read back; in that case it stays `VX_OK`. For curl failures, only the unreachable family maps to `VX_NET_CANNOT_CONNECT`: couldn't connect, couldn't resolve host, couldn't resolve proxy. No reply and a broken-off reply keep `VX_OK`, which I take to mean "no better status". The place that fails the open, probably in `JPIPDownloader`'s connect and `openCodestream`, still needs a look. It should return the recorded status when it isn't `VX_OK`, and `VX_ERR_JPIP_NOT_CONNECTED` otherwise. vx-scene's message also needs to change to "over JPIP (status 0x…): <words>", dropping the generic clause.

An unreachable server can fail at connect or only later at `openCodestream`. The test should accept either place but insist on `VX_NET_CANNOT_CONNECT`. It should no longer skip the check when connect fails.

The refusal table in the test should expect `httpReplyStatus(r.status)` for every case, while the words stay as they are. The vx-scene output must match exactly: "over JPIP (status 0x80190194): the server answered 404: Target nosuch.jp2 not found". For unreachable, it must contain "(status 0x80072EFD): the server cannot be reached: ". I also want vx-host, driven with the plug-in module, to exit 1 and say "the plug-in did not open jpip://…: status 0x80190194: the server answered 404 Not Found for jpip://…: it has no file at that address". For the unreachable address it should say "status 0x80072efd: cannot connect to the server". vx-host prints the hex in lower case, unlike vx-scene, so the expectations must follow each tool. Because vx-host or the module may not be built, that part skips at the very end, after the vx-scene checks have run.